When a mesh hands out two lists of names together, such as stream names and topology names, callers have no way to give them back through the mesh interface. Each caller frees them on its own. A single way to return them is wanted. It must free both lists, storage included, and leave the mesh untouched.

Callers get name lists from the mesh, for example getStreamNames, and today they dispose of them however they like. I want one virtual on RenderableMesh that takes both lists as a pair and frees them. A default body can live in the base class. It swaps each vector with an empty temporary, so the capacity is really released and not just cleared. Calling clear() alone would keep the allocation. Making it virtual lets an implementation that hands out pooled storage override it later. The pair type is a plain struct with first and second vectors of strings.

The test in the empty-mesh case should build the pair from getStreamNames plus a literal list, and push an extra name so neither list is empty. It should then release them and check three things: both lists are empty, their combined capacity is zero, and the mesh name is still "spikey", which shows the mesh was not touched.